Desktop tests that run against a private session can only write the wallpaper picture during start-up, and they can only check the screen once it is drawn. Tests for how a wallpaper is fitted (stretch, center, fill, fit) need two more things. They need to drop their own solid-colour pictures into the session. They also need to wait, within a time limit, until the screen shows what they expect, and learn whether it ever did.

Today PrivateDesktop::start builds a 64x64 RGB32 image, fills it with the wallpaper colour and saves it to wallpaperFile(). On failure it records "cannot write" plus the path. That logic is private to start, so a test that wants a second picture, say a different colour to check a fit mode, has to copy it. I want it in one static helper, writeSolidPicture, that returns the path, or an empty string when the save fails. start then keeps its exact error text and behaviour by checking for the empty result. The helper is static because it needs nothing from the session except a path the caller already has.

For observing the screen, grab() takes a single screenshot and waitUntilDrawn polls until something is drawn again. Neither lets a test say what it is waiting for. waitForScreen takes a predicate and polls: it waits 250 ms with QTest::qWait so the event loop keeps running, grabs, and tests the predicate until it accepts or a QDeadlineTimer expires. The default timeout is 30 s. A null grab never counts as accepted and never reaches the predicate. The last shot is returned whatever the outcome, so a failing test can report or save what it actually saw. Acceptance goes out through a bool pointer, so callers must pass a valid pointer.

The header needs <functional> and the source needs <QTest>. A test could pin down that writeSolidPicture returns an empty string for an unwritable path, and that waitForScreen stops at the first accepted shot.